The main window of the fixed-width-to-CSV converter has two gaps. It has no menu entry that opens a separate window previewing the source file. It also ignores its command line. Users want a Preview menu item that opens such a window. They also want to start the program as `kenaris [LAYOUT.def] [SOURCE]`. When a source is given, it becomes the 元ファイル as if it had been chosen in the dialog, and then the layout loads. When only a layout is given, the program asks for the source first. This lets scripts, shortcuts and file associations open a ready session.

Today frmKenaris sets the source only through cmdFile_Click. It loads a layout only through mnuOpenDef_Click, which calls listLoadedOutputs once the file is parsed. Each handler probably does its own work inline: updating InputPath, clearing both lists and running the preview in the first, and parsing and reporting errors in the second. There is no entry point that takes arguments, so a caller in main has nothing to call. The only secondary window the class owns is frmFIX_, exposed through fixDialog().

My plan is to pull the shared steps out of the click handlers instead of calling the handlers from the command-line code. The handlers open file dialogs, and that is wrong when a path is already known. A new showChosenSource will do what happens after a source is picked, and a new loadDefinition(path) will do what happens after a layout is picked, including explaining a failure. cmdFile_Click and mnuOpenDef_Click will then call these helpers. A public openCommandLineFiles(arguments) will use the same helpers. The source is applied first because the layout's field widths probably depend on the file being shown. With only a layout, it should ask for the source first and then load the layout. If the user cancels that prompt, it probably still needs to decide whether to load the layout anyway. I will have to check how arguments are told apart (by a .def extension or by position), and what happens with an empty list or more than two entries.

For the preview I add mnuPreview, mnuPreview_Click and frmPreview_, created lazily and reached through previewWindow(), the same way frmFIX_ is. That lets tests look at it without going through the menu. Tests should check that the source-then-layout order fills InputPath and the lists the same way the dialogs do. They should check that a layout alone triggers the source prompt, and that a bad layout path reports an error instead of failing silently. Clicking Preview twice should reuse one window. main still needs to forward its arguments.